When a texture array is rebuilt, each layer file gets the changed file's times as soon as it is read, before the array has been written. If the array write then fails (for example because its name is too long for the file system), the sources have already been altered for an output that does not exist. Also, a layer saved again while the rebuild runs gets its new times overwritten, so its edit is hidden and never rebuilt. Layers should get the shared times only after the array is written, and only if unchanged since being read.

Right now BuildArray's convertLayer lambda checks that the layer exists, loads it, and then reads its times. If they differ from `times`, the times of the file whose change started the rebuild, it sets them on the layer. Only after that does it compress. When every layer is converted, ConvertAndWrite writes the array with firstName as its source. The array's times therefore come from reading the first layer back, which works only because that layer was stamped earlier.

That ordering causes two problems. First, every early return after a layer is stamped (a failed compress, a layer mismatch, a 3D first layer, or a failed final write such as a refused name) leaves sources changed for an array that was never written. Stamping is a change the watch reports. The existing comment already concedes this: it skips layers that are already stamped so a failing array does not restart itself for ever. That is a workaround, and the sources still end up altered. Second, and worse, there is a gap between loading a layer and stamping it. If the user saves the layer in that gap, its times no longer match `times`, so the code stamps it anyway. The new edit then looks current even though the array holds the old content, and nothing rebuilds it.

My plan is to keep the layers untouched during conversion and only record, per index, the times each layer had just before it was loaded. I'll keep these in a vector of FileUtils::FileTimes, plus a flag vector for whether the read succeeded. The lambda needs the layer index for that, so both call sites pass it. Once ConvertAndWrite succeeds, I go through the layers again and stamp each one with `times`. I skip a layer if its times could not be read earlier or now. I also skip it if its current times differ from the recorded ones, because it was saved since being read and its own times should trigger the next rebuild. Finally, I skip it if it already carries `times`, to avoid a pointless change event.

Because the first layer is no longer stamped before the write, the array cannot get its times by reading firstName. I need a way to give the writer explicit times. HeldSourceTimes already holds a source's times for the session, but only by reading them from the file. So I'll add a constructor that takes the source and the caller's times, and scope it around ConvertAndWrite so the held state clears right after. The header needs FileUtils.h for the type. I'm deliberately not stamping the layers from inside the writer: the layers' stamping has to depend on the write having succeeded, and the logic belongs here, next to the layer list.

Some edge cases. A layer missing at read time fails the build before any stamping, so nothing is touched, which is what I want. A failed recorded read leaves that layer unstamped, and that layer simply stays out of date, which is harmless. I need to make sure the bare `return true` at the end matches what ConvertAndWrite would have returned on success. I also still need to check that the writer gives the array `times` when the held source equals firstName.

Tests should pin down three things. An array whose write fails, for instance through an overlong name, leaves every layer's times exactly as they were. A layer rewritten between being read and the array being written keeps its new times. On success, the array and all untouched layers carry the changed file's times, and a layer that already has them is not written to again.